The app fault test for pulling the card out mid-send (dialog send, over both pty and tcp) is not reliable. The card holds back the second block's answer only briefly, so the moment the test pulls the line out can land on the wrong side of that answer, or past the transfer's own acknowledgement limit. The test then sees a different failure than the lost port it means to check. I want this case to show the lost-port failure every time, with the overall time bound still honest. Formatting in the file should also follow the project's style.

In sendFaults, the "pulled out while sending / dialog" rows start the fake card with an ack delay of 400 ms. With pullOut set, the test sends and then kills the card process. It expects one acknowledged program, nothing stored, and the "sendall.portLost" message. It then waits for the send to end within kAckMs plus two kPauseMs plus kSlackMs, and checks the elapsed time against that bound. So the case depends on the kill falling inside the window where the second block's answer is still held back. The kill has to come after the first block is acknowledged, before the delayed answer arrives, and before the transfer gives up on the block by itself.

A 400 ms window is too narrow for that on a busy machine. If the kill comes late, the second answer may already be through. If the host's acknowledgement limit runs out first, the send ends as an unacknowledged block rather than a lost port. Either way okCount, the stored slots or the shown message differ from what the row expects, and the test becomes timing-dependent.

I want a wider window on both sides. I'll raise the card's ack delay for these rows to 1500 ms, which gives the kill plenty of room after the first answer. That delay must stay below the transfer's acknowledgement limit, or the block times out before the line is pulled. So for pullOut runs I'll set the transfers service's ackTimeoutMs to 4000 before sending. Then the held-back answer is in no danger of timing out before the kill. This only works if ackTimeoutMs is a per-instance value the test can write and the transfer reads for each block. I still need to confirm that in the transfer code, and add or expose it there if it is not already so.

A second change follows from the first. The time bound can no longer use the fixed kAckMs, because for pullOut rows the real block limit is now 4000 ms. The bound will read the service's ackTimeoutMs instead. For rows that do not pull out, that value should probably equal the default the constant mirrored, so their bounds stay as before. That also needs a quick check. I prefer this to raising kAckMs for every row, which would loosen the bound for the other fault cases for no reason. I also prefer it to shortening the ack delay, which would bring the race back.

For edge cases, the tcp and pty variants share the same numbers, so both get the wider window. The hangup-after row does not set pullOut, so its timeout and bound are untouched. The test should pin down that after pulling out during the second block's held answer, exactly one program counts as acknowledged, none is stored, and the dialog shows the lost-port text. It should also check that the whole failed send finishes inside the block limit plus the two pauses and the slack.

While in the file, I'll let clang-format settle a few things: sorting the QTimer and QTreeWidget includes into place, joining the where expression and usable() onto single lines, and wrapping the long for over the dumped slots. None of this changes behaviour.